When an alignment run finishes, the user only sees "Align Process Finished!" with nothing else. It does not say where the results went or which files were written, and there is no quick way to open the new result for viewing. The user has to look up the folder and load the database by hand on the visualization tab.

There is a second problem. If the user presses Cancel after the run has passed the point where it can stop, the message reads as if nothing happened. In fact the run completed and replaced the earlier results.

The finish notice should name the result folder and both result files. It should offer to open the new result on the Align_Visualization tab. After a Cancel that came too late, it should say that the run had finished and the new results replaced the old ones.

Today `Button_Click_Align_Process` runs the alignment through `Run_Under_Progress`, which returns nothing. Afterwards it shows one `Show_Message` whose text is the cancelled or the finished text, chosen by `cancelled`. Then, if the run was not cancelled, it lists any inputs without a table. Two things are lost. The result location is never mentioned, and a Cancel pressed in the progress dialog after the run stopped reporting is ignored silently. While files are being put in place the run just completes, and the user is never told that their Cancel had no effect and the old results are gone.

The dialog already knows whether a stop was requested. I make `Run_Under_Progress` return `dialog.Stop_Requested()`, so the caller learns about a Cancel that came too late. A true `cancelled` comes from the run's own path, so I keep the existing cancelled message and return early; that message says the earlier results are unchanged. For a finished run I show a notice through `dialogs_.Show_Notice` instead of a plain message. The main text stays `kAlignFinishedMessage`. The details come from a helper next to the other text helpers, `Align_Finished_Details`. It names `plan.result_folder` and the CSV and DB file names from the result writers, and it leads with a late-cancel sentence when needed. Keeping that text in a helper makes it testable and keeps the handler short.

The open button is offered only when `result_opener_` is set; otherwise the action is an empty string. If the user accepts, I call the opener with the folder joined to `kAlignedDbName`, going through the engine-string conversions so the path is joined the way storage expects. The inputs-without-table message still follows, now without the `cancelled` check, because the cancelled case has already returned. The `closing_` check stays before any dialog. The form side has to wire `result_opener_` to switch to the visualization tab and load the file, and that needs a check.

The tests should pin four things. The notice text stays "Align Process Finished!". The details list the folder followed by the CSV and DB names. The action label is "Open in Align_Visualization". Declining leaves the tab alone, and accepting switches tabs and loads the folder and file name. A second test should cancel while a stubbed run sits after its last write report, then check that the details begin with the late-cancel sentence.